The screen-test helpers only work for reception. A reception screen test gets a work area, scripted messages, a screen registry, widget lookup by name, button clicking and the report-row reader. All of that lives inside the reception test fixture, and so does the query-rows helper. A new area, accounts, now has screens registered in the main program and needs the same kind of tests. Copying the whole fixture per area would let the copies drift apart. The wanted outcome is that any area's screen tests get the same setup, teardown and helpers, and the reception tests keep working unchanged.

Today ReceptionScreenTest derives from ReceptionTest. In SetUp it sizes a QMdiArea to 1400 by 1000, builds a ui::ScreenRegistry over the work area and the session, and registers the reception screens. TearDown closes the subwindows and resets the registry before the base teardown. The fixture also carries the child, click and shownReport helpers along with the ScriptedMessages member. The only reception-specific part is the one registration call. The rest is generic but sits in a reception class, and the rows query helper sits in the reception database fixture. An accounts screen test would have to copy all of it.

I'll move this into a class template parameterised on the database fixture, ScreenTestOf<Base>. Each area's fixture, such as ReceptionTest or a future accounts fixture, stays the base, and the template adds the screen layer on top. A pure virtual registerScreens is the single hook an area overrides. Calling it from SetUp is fine because the derived object is fully constructed by the time gtest runs SetUp. I choose a template over one common screen base class because the database fixtures differ per area, and those area fixtures are still what supplies setup data. Inside the template, the calls to IsSkipped, HasFatalFailure and session depend on the template parameter, so they need the Base:: qualifier. The early return on skip or fatal failure stays, so a skipped backend never builds a registry.

The rows helper is not screen-specific, so I'll move it into DatabaseTest, declared in the header with its default argument and defined in the source file with the QSqlQuery and QSqlRecord includes. The existing reception screen tests should compile and pass unchanged. That, plus a first accounts screen test built on the template, is what pins down the refactor.